When a group of input lines is read ahead, the server gets too many statements. Card numbers are looked up once in the old-number table and once in the current-card table, and control numbers are not read ahead at all. Each line's sale is its own branch of a union, which the server plans one branch at a time, and that takes most of the group's time. I want the cards and control numbers answered in one statement and the group's sales in one statement the server plans once. A line whose sale is not found should count as "not found" without asking again. The answers must not change. The tests that simulate the server need to expect the new statements.

These tests drive an operator against a simulated SQL Server. Each `sim.responder` call matches a piece of statement text and returns canned columns and rows. Today the first test expects two card read-ahead statements, one on `RC_CLI` (matched by "FROM RC_CLI T WHERE T.NR_CARTAO_ANTIGO IN") and one on `RC_CLI_FIDELI_CARTAO` (matched by "T.NR_CARTAO IN"). Each returns a number/customer pair. Card 555 is found there as customer 321. Control number 9 is answered only by the line's own `responderValor` on "NR_CONTROLE_CARTAO = 9". The second test uses the same two card responders. It also expects a sales read-ahead matched by "FROM PDV_VD V WHERE", which is the union of per-line conditions, and an items statement matched by "KIVO_N, A.CD_EMP".

The card lookup is becoming a single union with branch numbers: 0 for old numbers, 1 for current cards, 2 for control numbers. Every branch returns the same four columns: `KIVO_N`, `NUMERO`, `CONTROLE`, `CD_CLI`. The control number gets its own column so it keeps its numeric type. The card branches therefore select `CAST(NULL AS BIGINT) AS CONTROLE`, and that text is what both tests will match on. I have to escape the parentheses as `\\(` and `\\)`, because the simulator probably treats the pattern as a regular expression. In the first test the canned rows become branch 1 with "555", a null control and customer 321, and branch 2 with a null number, control 9 and customer 400. In the second test the row is branch 0 with "777" and customer 2611, so the old-number table answers.

The sales read-ahead stops being a `UNION ALL` of the lines' own look-ups, because the server plans each branch separately. It becomes one statement that joins the lines' keys (date, company, branch, coupon) to `PDV_VD`. I'll match it on "INNER JOIN PDV_VD V ON". I should check against the query builder that the join really is written as INNER JOIN. The rows still come keyed by `KIVO_N`, with line positions 0 and 1 answered. The item read-ahead's text apparently now qualifies the key as `K.KIVO_N`, so its pattern has to say "K.KIVO_N, A.CD_EMP". I'd rather not rely on the old looser substring, since it could also match another statement.

There is a behaviour change to cover. Line 3's sale no longer gets looked up again by the line. A line that is in the joined statement and gets no row is recorded as not found directly. A failed statement still leaves every line to ask for itself. Lines whose branch or coupon is not a whole number stay out of the join and keep their own look-up. In the first test I keep the per-line `responderValor` entries for 555 and control 9. Whether those lines ask for themselves depends on whether the read-ahead answers them, and keeping the entries makes the test work either way.

The tests should pin down that the results are unchanged: the same customers, the same refusal for customer 400's credit, and the same handling of line 3. Only the statements the simulator answers differ. It would also be worth confirming that a missing sale in the joined answer does not trigger an extra statement.